The loop-fill statement in the RenderBlock benchmark sits on one very long line, with the loop header and its body together, unlike the rest of the codebase. The wanted result is for the line to be wrapped to the project's usual style, so that it reads easily and diffs stay clean, without changing what the benchmark measures.

In RenderBlock, the benchmark fills a ten-second stereo buffer with a deterministic pattern before it hands the buffer to Vetro_ReplaceLoop. Today the for loop and its assignment to loop[f] share a single line, though that line stays within the width the rest of the project keeps to. Other files are getting the same treatment at the same time: single-line bodies such as open, endRecording and WAVEIN_SetSource are being broken out, and long expressions in encodeExtras are being wrapped. So this looks like a formatting pass, not a fix in behaviour.

I only move the assignment onto its own indented line under the loop header. I keep it as a brace-less single statement, as in the encodeExtras loop, and don't add braces. The expression stays exactly as it is, including the int64_t widening that keeps f * 7919 from overflowing. The bound 2 * kFrames and the setup that follows also stay the same, so the benchmark's numbers should not move. No test needs to change. A build, plus a run of the benchmark to check it still works, is enough.